In an unoptimised build, the vector kernel levels can run each other's code. Each level's file compiles these shared stage helpers with its own instruction set, but the helpers are inline functions with external linkage that are left out of line. The linker then keeps only one copy of each, so a baseline level may execute instructions it cannot run. Each level must always run its own build of the helpers.

Right now the stage helpers sit in the pcmtaper::vector_stages namespace. Most are marked PCMTAPER_INLINE, which is always_inline and static, but exact_step is a plain inline function. The dither table's rounded() member, its double_of_bits and bits_of_double helpers, and the std::atomic load inside rounded() also have external linkage. Optimised builds inline all of this away. Unoptimised builds keep the inline functions as out-of-line COMDAT copies, and the linker merges them. Whichever level's copy it keeps, possibly an AVX one, is then called from every level's kernel. std::atomic's load is a library function and would be merged the same way.

My fix is to give everything here internal linkage. I wrap the contents in an unnamed namespace and make exact_step static inline. The other header moves the table accessors out to static free functions and reads rounded_bits through __atomic_load_n, which calls nothing. step_from_table then calls rounded_dither(t, r) in place of t.rounded(r). I could instead mark every function always_inline, but always_inline is only a hint at -O0 for some paths, and internal linkage fixes it for certain. The writer side of rounded_bits probably needs the same atomic built-ins and still needs a look. A good test builds at -O0, runs the baseline level on a machine or emulator without the wider instruction set, and checks that its output matches the scalar path.